The project has several separate hand-written loops that write a whole buffer to a descriptor, and they disagree. Some spin forever when a write returns zero. Some report failure with no errno. Some ignore failures entirely. Writes should behave the same everywhere: retry interruptions, continue after short writes, and report a clear error when a descriptor stops accepting bytes. That behaviour should also be testable.

Right now copy_file_clone copies by hand. It reads into a buffer, then loops on ::write, retries EINTR, returns last_error() on a negative result, and adds the return value to done. If write returns 0, done never advances, so the loop spins. Other files carry near-copies of this loop under the names write_all and write_fully. Those return either a bool or an errno, and they handle a zero return in different ways. Callers that take errno after a bool return can read a stale value.

I want one write_all, declared in the fd header, that returns 0 or the errno. It should return EIO when a write takes nothing, so a stuck descriptor fails instead of looping. It should take the write call as a parameter that defaults to ::write, so tests can supply short, interrupted or zero-length writes. Here, the copy loop turns the returned errno into a generic_category error_code. Every other copy of the loop has to be removed, and each caller moved to the errno return. Tests should check that EINTR is retried, that short writes are continued until everything is written, that a zero-length write returns EIO, and that a real errno passes through.